On a PC with the real instruments, an operator whose account cannot write /var/lib/dilato gets no warning. The program quietly falls back to that user's own folder. The instrument's calibration, settings and hour meter then split between accounts without anyone noticing. The program may also try to create the shared folder itself, and one made by root locks the other operators out. Simulated runs can also end up in the machine's shared folder and mix with real records.

Wanted: real runs use only the shared folder, or stop with a message that says how to fix it (join the "dilato" group). Simulated runs use the user's own folder. At start-up, the program says which folder is in use and why.

Today `ResolveSystemFolder` takes the command-line folder first, then `DILATO_SYSTEM_FOLDER`, then `/var/lib/dilato`. It uses that last one only if `UsableFolder` finds it usable, and `UsableFolder` creates the folder when it is missing and then checks that it is a directory with `W_OK`. When that check fails, the code returns `~/.local/share/Dilato` (or `/tmp/Dilato` without `HOME`), and nothing tells the operator. That silent fallback causes the split records. The create-if-missing step is the second problem: run by root, it makes a folder the operators cannot write. The function also has no idea whether the instruments are simulated, so it cannot keep simulated tests away from real data.

Patching the fallback in place is not enough, because callers need more than a string. They need to know where the folder came from, so they can explain it, and they need the reason it cannot be used, so they can stop with that reason. So I am making `ChooseSystemFolder` return a `SystemFolderChoice` holding the path, a `SystemFolderSource` and a `problem` text, and it takes a `simulated` flag. The machine's folder is never created; folders from the command line, the environment or the per-user location are still created when missing. I am keeping `ResolveSystemFolder` as a thin inline wrapper for callers that take the lock straight away, since a failing lock already reports what is wrong. I am also adding `DescribeSystemFolder` for the start-up line, and `kOperatorGroup` so the message can name the group.

Some edge cases need care. An empty command-line value or an empty environment variable counts as unset. The per-user folder follows `XDG_DATA_HOME` only when that value is absolute, and still falls back to `/tmp/Dilato` when `HOME` is missing. The access check should ask for read, write and execute together, not just write. When the chosen folder is the machine's folder, the message should add the group advice.

Callers have to change with this. The GUI program should hold the choice, show the problem in a critical message box from `start()` and return false, and otherwise print the description line. The console test and calibration runs should refuse to start in the same way. The `Folders` comment should point to the new function. Taking the machine's folder as a default parameter lets tests run against a temporary path. Tests should pin down that:

- a missing machine folder is reported and not created;
- simulated runs pick the per-user folder;
- the command line beats the environment;
- the problem text names the group;
- every path ends with a separator.